Today the driver report and the fuel log give false figures when a date range is chosen. The records are cut at the range edges, so a tank that began before the first day loses its opening part. Tanks, and the averages and norm checks built on them, come out wrong. A tank should be counted whole: it belongs to the period when the fill-up that closes it falls inside that period, and it should never be truncated. The driver report's spreadsheet export should also write plain numbers. Both the command line and the desktop pages need this.

Right now runDriversCommand fetches vehicleRecords(database, first, last, plate), so only the records of those days reach computeDriverReport. A span that began before `first` therefore loses its opening fill, and the spans end up built from a partial history. The cure is to load each vehicle's whole history and let computeDriverReport take `from` and `to`. It can then decide membership by the date of the fill that closes each span. Filtering span results afterwards is better than filtering records first, because the date filter must act on whole spans, not on refuellings. The desktop driver page makes the same call, so it changes the same way. For the fuel listing, the records are still chosen by range, but computeFuelLog also needs to know where the listing really starts. That start is probably the fill-up before the first listed record. I get it from store.listingStart(plate, records) and use it in both runCommandLine and FuelPage.

The xls export in this file must write report.forSheet(). Sheet cells hold numbers, so a positive difference should carry no plus sign there. Tests should pin three things: a range never splits a tank into a false figure, a range that starts with a partial fill, and a span that closes inside the range but opened before it. That last one must count whole.